The NTRIP lamp in the status bar turns green whenever the client is streaming, even when the corrections reach no device. The client's own window already avoids green in that case. The status bar lamp should agree with that window, so users are not told corrections are working when they are not.

Today the dialog header exposes a static stateColor, and updateStateView uses it. When the state is NtripStreaming but forwardingProblem() is not empty, it passes NtripAuthenticating instead, so the lamp shows amber. The status bar's onNtripStateChanged has its own switch over the state with its own colour constants, and it only ever receives the state and the message. So it cannot know about the forwarding problem, and it goes green. Passing the flag inside the state signal would change a signature that other code probably relies on. Instead I keep a m_forwarded member in the dialog and emit correctionsForwardedChanged only when the flag flips. I replace both colour switches with one shared ntripLampColor(state, forwarded) helper, so there is a single colour table.

Order matters here. updateStateView is connected before the relay, so the flag reaches the status bar before the state that goes with it. The status bar keeps the last state and flag and redraws the lamp on either signal. Both start at idle and forwarded, which matches m_forwarded defaulting to true. One edge case is the flag changing while the client is not streaming: the lamp colour must not change then, which ntripLampColor should handle. A test should check that streaming without forwarding is not green in both places, and that the lamp turns green again once forwarding returns.